On a full disk our writes leave damage behind. A file rewritten in place, such as the heartbeat, is emptied before its new content goes in, so a refused write leaves it blank instead of holding the last good content. Appending a history row that fails part-way leaves a cut-off row, and the next append glues onto it. Appends should land whole or not at all, and in-place rewrites should keep the old content when the new content cannot be written. Some callers also need to record something between writing the temporary file and renaming it over the target.

Today everything on Windows goes through write_new_file. It opens the path with CREATE_ALWAYS and GENERIC_WRITE | WRITE_DAC, restricts the handle to the current user through make_owner_only, writes the contents in a loop, and optionally flushes. write_file_atomically uses it for the temp file with no sharing before renaming it over the target with MoveFileExW and retries. write_file_in_place uses it with read and write sharing. Because CREATE_ALWAYS empties the file the moment it opens, the old content is gone before a single byte of the new content is written. If the disk is full, the heartbeat ends up empty. There is also no append primitive here, so the history code has nothing that can take back a partial row.

For in-place writes, I'll open with OPEN_ALWAYS instead, write over the start of the file, and only then cut it to the new length. If the write is refused, the old bytes are still there. That holds only when the new content is no longer than the old, and the header comment should say so. For appends, I'll open with OPEN_ALWAYS and FILE_SHARE_READ, record the size with GetFileSizeEx, seek to the end, and write. If the write or the flush throws, I cut the file back to the recorded size and rethrow. A failure of that cut is swallowed so the original error is what the caller sees. The POSIX side does the same with O_APPEND, fstat and ftruncate. I prefer this to appending through a temp file and rename: rewriting the whole history on every row costs far more than trimming back on the rare failure.

To share the open logic, I'm pulling it into a function that returns the handle. Handle is currently a bare aggregate with a destructor, and copying it would close the handle twice. So it gets an explicit constructor, a move constructor that leaves INVALID_HANDLE_VALUE behind, and deleted copy operations. The write loop and the truncation each become small helpers: a seek to an offset followed by SetEndOfFile. I'm also splitting write_file_atomically into write_temp_file and commit_temp_file. The existing function becomes the two called in sequence, so its behaviour is unchanged, while callers that need to record something between the write and the rename can call the halves directly.

Permissions need care once files are reopened instead of recreated. After CreateFileW with OPEN_ALWAYS, GetLastError reads ERROR_ALREADY_EXISTS when the file was already there, and I have to read it before any other call overwrites it. A file created just now, or one opened with CREATE_ALWAYS, gets the user-only descriptor. An existing file opened with OPEN_ALWAYS keeps its own permissions. The make_owner_only comment no longer needs its remark about existing files keeping their permissions, since that case is now decided by the caller. On POSIX, open_owner_only still calls fchmod every time, so the two platforms differ for kept files, which is probably acceptable but worth noting.

Other code has to follow. The history append should use append_to_file for existing files, and the header should describe the new guarantees. Anything else that relied on write_file_in_place emptying the file first probably needs a look.

Tests should cover four things. Appending creates a missing file and adds text to an existing one. An in-place rewrite with shorter content leaves no trailing bytes from the old content. The atomic write still replaces the target. A failed append must leave the file at its previous length; that is hard to trigger without a full volume, but it may be reachable through a small test volume or a similar setup.